After rows are filled, computing the mean dosages counts called genotypes and allele2 copies for every SNP over every cohort row on a single thread, even when the caller asked for several threads. This step should use the requested thread count so large windows are not held up by serial counting.

Today `fillRows` already passes `threads` to the source's `fill`. It then calls `computeMeanDosages(cohort, count)`, which calls `cohortDosageCounts` with no thread count, so the counting over all family and unrelated rows runs serially. I plan to add a `threads` parameter to `computeMeanDosages`, defaulting to 1 in the header so other callers keep their behaviour, and forward it to `cohortDosageCounts`. That function has to gain the same parameter and split its work.

I am splitting by SNP ranges and not by rows. Each part but the last covers a multiple of four SNPs, so each part starts on a whole byte of packed codes. Each part fills its own `DosageCounts`, and the parts are appended in order, so no per-SNP sums have to be merged. Edge cases are `markerCount` of zero, where there are no parts but one empty count must still be returned, and a final part shorter than the share. A test should check that the mean dosages for one thread and several threads match exactly, including a SNP count that is not a multiple of four.